When the parser splits a stretch of text between the main thread and the side reader, the side always gets a fixed share of a little more than half. That share is often wrong. The side's speed depends on the text, on what else shares its core (the page warmer, for example), and on how slowly its thread starts. When the side finishes early or late, one thread waits on the other and the two-thread speedup is lost. The split should adapt, separately for elements and for numbers, so that both threads tend to finish together.

Today the split point is fixed. The side's part starts about 9/20 of the way from `from` to `end`, moved forward to the next line start. The 9/20 reflects a guess that the side should get a little more than half because its output is copied once more. The same fixed fraction applies to both kinds of reading, elements and frame numbers. It never responds to how long either thread actually took, so any steady imbalance repeats on every stretch.

To adapt, I need two measurements per stretch: how fast the main thread read its bytes, and how fast the side read its bytes. For the side, I record a steady_clock time in `Start` before the thread is created and capture it in the lambda. When reading completes normally, I store the elapsed time in a new `seconds` member. Thread startup then counts against the side, which is what I want, because a side that is slow to start should get less. `seconds` is reset to 0 in `Start`, so a run that threw bad_alloc leaves it at 0. For the main thread, I note the start time and the byte count `split - from` when the split is chosen, and I take the end time the moment the main thread reaches `splitAt`. That timestamp is taken before `side->Finish`, so time spent joining the side is not charged to the main thread.

The rebalance runs only when the guess was right, meaning `at == splitAt` and the side's work is actually taken. That happens in both the element loop and the numbers loop. The side's byte count is `side->stop`, not its planned length, because the side may stop early at the end of a section. Using `stop` gives its real rate. The new share is sideRate / (sideRate + mainRate), averaged half-and-half with the old share so that one noisy stretch cannot swing it far. It is clamped to [0.1, 0.9] so neither thread is ever starved. If either duration is non-positive, or `stop` is 0, I skip the update rather than divide by zero or learn from nothing.

Elements and numbers get separate balance state, indexed by `SideReader::What`. Their per-byte costs differ, so one rate would mislead the other. The initial share is 0.55, which matches the old 9/20 main fraction, so the first stretch behaves as before, except that floating-point rounding can put its middle one byte earlier. In the split computation, the main part becomes `(end - from - 1) * (1 - share)` computed as a double and truncated. Because share is at least 0.1, this stays below the stretch length, and the existing forward search for a line start still bounds `split` by `end`.

One point still needs a look. `seconds` is written on the side thread and read on the main thread. That is fine only if `Finish` joins the thread before `Rebalance` reads it. Rebalance is called after `Finish`, which probably joins. I am also relying on `std::clamp`, which needs `<algorithm>`; it is probably already included, but I should confirm. `<chrono>` has to be added.

A test should check that the output is identical whatever the share, since splits move but the parse result must not. It should force skewed rates, for instance by making the side slow through a delay hook if one exists, and confirm the share moves toward the slower side's fair fraction while staying within the clamp. Finally, it should confirm that a wrong guess or a side that runs out of memory leaves the share unchanged.